The TheKeyboardChoosesAFolder test is flaky. After Right opens the folder, it waits only until two children appear. The model fills and sorts them on its own thread, so Down can land on "b" instead of "a". The test should wait until the listing is settled.

Right now, after pressing Right on the Repertoire1 tree, the test waits up to 10000 ms for rowCount under the current index to equal 2, then presses Down and expects the folder to be "a" with InA.frm listed. The model probably lists and sorts on a background thread. If so, the count can hit 2 while the rows are still in insertion order, before sorting finishes. Down then lands on whichever folder comes first, so the test passes or fails depending on timing.

The count is the wrong thing to wait for. I'll gather the display text of each child under the current index and wait until it equals exactly "a", "b", in that order. This covers both the count and the order. I'll recompute tree->currentIndex() on every poll in case the index changes while waiting. The same 10000 ms limit and the rest of the test's assertions stay unchanged. The test should pin down that Down picks the first folder in sorted order.